The day screen does more work than it needs to. Every day the status panel builds temporary strings for each number it prints, and it formats the memory size again even though that only changes when memory is bought. The day loop also repeats knowledge that belongs to the career code: it has its own "entrepreneurship is job 10" constant, and a cheat sets the best job as a bare 7. It keeps the menu texts and the menu actions in two tables that must stay in step. I want the screen cheaper and the duplication gone. The output must stay byte for byte the same.

Today the panel's `printPieces` takes an initializer list of string views. Every integer goes through `std::to_string` first, so each panel line allocates two temporary strings per day. The console now has a non-virtual `printText` that copies into a put area in line, and a `printNumber` that formats digits in place. So the numbers can go straight to the console. I'll make `printPieces` a variadic template over `printPiece` overloads, one for `std::string_view` and one for `std::int32_t`, joined by a fold expression. The RAM value still needs `formatReal`. I'll wrap it in an explicit `std::string_view` so the right overload is picked clearly.

`formatReal(s.ramGb)` runs on every panel, but memory only changes on a purchase. I'll cache the formatted text in a function-local static and re-format only when the value changes. The comparison has to be on the float's bits through `std::bit_cast`, not `==`. Otherwise 0 and -0 would compare equal and the panel could print the wrong one. A NaN would also never compare equal. The cache starts as bits 0 with `formatReal(0.0f)`, so the first call agrees with a fresh format whatever the value. The game loop is probably single-threaded, so a plain static is enough.

The job constants move out. I'll include `core/career.hpp` and use `isEntrepreneur` instead of the local `kEntrepreneurship` comparisons, both for the menu condition and for the panel's "Доход"/"зарплата" header. The cheat then sets `kBestJob` instead of 7. The press thresholds and `pressDue` no longer belong here either. I still need to check that the press code answers for them wherever they are used.

The two menu tables, `kDayMenu` for the lines and `kDayMenuActions` for the screens, become one `DayMenuEntry` table with designated initializers. `runChosenScreen` takes the first entry whose number matches the choice and whose condition holds at that moment. That moment comes after the random events, just as the old `offered` guard was tested at choice time. Choice 3 needs care. The old action table offered it under `always`. Now there are two lines of 3, one for employees and one for entrepreneurs, both leading to `jobScreen`. Their conditions are complements, so 3 still always runs the job screen. Rest gets an entry with a null screen so it can be printed from the same table. `runChosenScreen` must skip the call when the screen is null, though the loop probably handles 8 itself anyway. Numbers with no matching entry still do nothing. The lottery line still counts a draw only when it is shown.

The alternative was to keep two tables and add a check that they agree. A single table removes the chance of them disagreeing at all. That is cheaper than guarding it and costs nothing at runtime.

Tests should pin down the exact panel bytes for negative, zero and large money and reputation, and for RAM values including -0, 0 and a change after a purchase. They should check that choice 3 opens the job screen for both an employee and an entrepreneur. They should check that the lottery and website choices follow the state at choice time, that 8 and unknown numbers run no screen, and that `lotteryDrawCount` rises only on lottery days. The cheat code should leave the best job set.